"导出全部" misbehaves when its system rules hold zero or negative values. An `ExportAll_MaxNum` of zero or less exports no rows. A zero or negative `ExportAll_PageSize` or `ExportAll_VerifyPageSize` shrinks each request to a single row, so a large export becomes extremely slow. Unset, zero and negative values should all mean the defaults.

Separately, some lists already hold every row of their source, such as rows from a dataset or a plain query. For these, "导出全部" should write the rows already shown, up to `ExportAll_MaxNum`, without fetching pages or asking for checked rows.

The three "导出全部" rules are read in three places, each on its own. WriteAllPages reads `ExportAll_MaxNum` with a default of 500000 and takes the minimum with the writer's MaxDataRows and half of int32 max. ExportListView reads `ExportAll_VerifyPageSize` (default 1000) or `ExportAll_PageSize` (default 15000) and clamps the value to between 1 and kMaxPageSize. It then reads the verify page size a second time for WriteLogRows. ReadCfgSysInt only substitutes the default when the key is unset. A stored 0 or -3 passes straight through. For MaxNum that sets a limit of zero or less, so nothing is exported. For the page sizes the clamp lifts the value to 1, so every row costs a round trip.

I want to read all three rules once, into a small value type with a static Read. Read treats any value of zero or less as its default, and the defaults live in the type. ExportListView then reads the rules once and uses the same verify page size for fetching and for WriteLogRows. Since every rule is now positive, the lower bound of the clamp has no job left, and std::min with kMaxPageSize is enough. The alternative is to keep clamping at each call site with a better floor. That would scatter the default values again, and a floor is not the same as "fall back to the default". So I pass maxRows into WriteAllPages rather than let it read the config itself.

The second need is lists whose rows are all already in the view. Today allPages always goes through WriteAllPages, which re-queries with paging. That is pointless for a dataset or plain query. It can also fail the checked-rows check: when the query or paged text holds the `[#checkedidwhere#]` placeholder and nothing is checked, the user is told to check rows first. I add an allRowsShown flag to ExportRequest and derive fetchPages as allPages and not allRowsShown. Only fetchPages triggers the checked-rows message and WriteAllPages. Otherwise WriteShownRows runs, and it now takes a maxRows argument. For "导出全部" that is rules.maxNum, and for a plain shown-rows export it is the maximum long long, so ordinary exports keep only the writer's limit. The count becomes the minimum of shownRowCount, the writer's MaxDataRows and maxRows.

Edge cases: shown rows in excess of MaxNum are silently cut, as with paging. outcome.limit is still set only in WriteAllPages, so I should check whether the caller reports a truncation for the shown-rows path. A logged export of shown rows still needs a key column and still writes log rows with the verify page size. The header declares the new type and field. Whoever builds ExportRequest for dataset-backed or plain-query lists has to set allRowsShown, and those call sites still need a look.

The tidy-up of the includes, moving set into order and adding string_view, is incidental.

Tests should pin these behaviours. With MaxNum or PageSize set to -3 or 0, an all-pages export of the 2500-row fixture writes all 2500 rows, shows no messages, and arrives in a single request, which proves the page size is the default 15000 and not 1. With all three rules at zero or negative, Read returns 500000, 15000 and 1000, and a positive verify page size of 7 is kept. I would also like a case where allRowsShown writes the shown rows, capped at MaxNum, with no query issued and no checked-rows prompt.